Resumed jobs and the kept-jobs check are set up only inside the pipeline start, so any other user of the charge windows has none. They show their notices with a UI captured there. Resumption should be part of the shared charge windows, with notices shown by the run that charges.

Today `ChargeWindows::resumed` takes only the user. `startJobPipeline` fills it, and `anyKept`, after calling `chargeWindows()`. It captures `context.ui` and builds `JobResume` with a notify lambda that calls `showMessage` with `ShareController::kTip`. So every other place that builds windows through `chargeWindows()` has neither hook. I want both set in `chargeWindows()`. That factory has no UI handle, though, so the message callback must come from the caller. I give `resumed` a second parameter, a notify callback that takes the text and returns `bool`. It returns once the user has closed the message, and false means the message was not shown. I name that callback type inside `ChargeWindows` and add `<string>` for it.

`JobRun::chargeResumed` then builds the notify from its own `m_ui`. It calls `showMessage` with the title "提示", Ok and Warning, and treats `MsgResult::Closed` as not shown, the same way the old lambda did. I should probably check that "提示" matches `kTip`.

A test should check three things. `chargeWindows()` now sets both `resumed` and `anyKept`. The notify passed in reaches `JobResume`. A closed message gives false.